The help-link test checks links against the help pages in the source tree. That copy is not the one users get. The help that ships is the copy the build puts beside the program and installs, and that copy also holds a rendered screenshot of the window. The test should resolve every href and src against that built help folder, so a missing picture or a missing copied page fails the test.

Right now EveryLinkAndPictureResolves reads each page, pulls out every href and src, and resolves the target against the page's own parent directory. An empty file part, meaning a bare anchor, resolves to the page itself. The test then asserts that the file exists and that its parent is kHelpDir. That proves the source pages link to each other. It does not prove the help laid out beside the program is complete, and the picture of the window is probably produced only by the build, so checking against the source folder can miss it or pass for the wrong reason.

I'll build a base path from SHARDEX_PROGRAM_DIR joined with "help" and lexically normalize it. Each target gets resolved under that base. An anchor-only link uses the page's filename, because the page itself should have been copied there. The "lies in the help folder" check then compares against that base. I keep reading the pages from the source list, because what I'm testing is whether their links land in the built copy. The build probably has to define SHARDEX_PROGRAM_DIR for this test target and make sure the help copy and the screenshot render happen before the test runs; I still need to check that. The anchor check already reads the resolved file, so it will now read the built copy.